When the randomized command-sequence checker catches a bad Save, its report is hard to act on. In round-trip runs the per-row "what Save would write" check is skipped, so a row-level mistake is reported only after the real Save. At that point it comes as a count mismatch, or it is blamed on a row or an outside change by guesswork. I want every run to check first what each row would write, naming the row, what it shows, and the name and value it writes. Round-trip runs should then compare the whole key after Save, showing what was written, what was expected, and what other programs left.

Today `Check` picks one of two save checks. With `roundTrip` it runs `CheckSave`, which performs the real Save against the fake registry. Without it, it runs `CheckValuesToWrite`, which asks `model_.ValuesToWrite` what would be written. Because round-trip runs never call `CheckValuesToWrite`, `CheckSave` has to turn a key-level difference back into a row-level story. It tracks `rowOf` to map each folded value back to the last list row that set it. It tracks `keptOutside` to remember which values were left alone because another program changed them. Then it walks `written` against `expected` index by index and calls `RowWritten` or reports an overwritten outside change.

That reconstruction is fragile and sometimes unhelpful. If the counts differ, the report is only "holds N values, expected M", with no names. The index-by-index walk assumes both sides line up in the same order. A single value out of place shifts everything after it, so later rows get blamed. When the differing name is not among the rows, the message says only that no row holds it. The mapping code also duplicates the case-folding logic inline instead of using `FakeRegistry::Set`, while the comment says the key keeps the first name and the last value.

My plan is to split the jobs. `Check` always runs `CheckValuesToWrite` first, which is quick and has no side effects. Only if it passes and `roundTrip` is set does it run `CheckSave`. Any per-row fault in name or value is then reported by the per-row check, against the exact row. Its message now includes the name written as well as the value, so the separate name-mismatch message folds into one. `RowWritten` has only one caller left, so I inline it there. By the time `CheckSave` runs, the rows are known to be right, so any remaining difference comes from Save's handling of the key as a whole. That covers folding names that differ only in case, outside changes, and deletions. For that case the clearest report is the full key written, the full key expected, and `now`, the key as other programs left it.

The condition for writing a row's value into `expected` must stay exactly as it was. Previously a value was skipped when it had changed outside, was read at Load, and the row would write back what was read. The new form writes it when `!changedOutside || read == nullptr || *read != value`, which is the negation of that. Rows folded by case must still produce one entry under the first name with the last row's value. I need to confirm that `FakeRegistry::Set` matches names ignoring case and keeps the first spelling. Comparing `written != expected` as whole vectors also assumes Save leaves values in the same order the expectation builds them, which the old index walk assumed too. I also need a `Show` that prints a whole `FakeRegistry::Values`; I should check whether one exists and add it if not.

In `Check`, I reuse one `detail` optional across the save and export steps and rename the view result so that the names don't clash. The export check still runs only in round-trip mode.

For tests, I want a sequence where a row's shown data and the value Save would write disagree. In round-trip mode it should now fail with the per-row message, naming the row, its shown type and data, and the written name and value. Another sequence should have another program change a value the user did not edit. Save must leave that change in place. If Save instead overwrote it, the failure should print written, expected and the outside state. Two rows whose names differ only in case should still pass.